The WindowAppearance source file carries out-of-line definitions for a few one-line helpers: the scheme overload of set, nameForScheme and nameForAppearance. They should sit beside their declarations in the header, so the mapping from scheme or appearance number to a name reads where it is declared. Behaviour must not change.

Right now set(QWidget*, ColorScheme) only forwards to the name overload through nameForScheme. nameForScheme picks NSAppearanceNameVibrantDark for Dark and NSAppearanceNameVibrantLight for anything else. nameForAppearance treats exactly 1 as Dark and every other value as Light. Each is one expression, so I'm moving the bodies into the class in the header and deleting the source definitions. The name overload of set, name() and scheme() stay out of line, because they deal with the widget property and its update. The inline set can call nameForScheme even though it is declared further down, since member bodies are checked against the complete class. The header now needs the two NSAppearanceName constants to be visible, and I still need to check that it declares or includes them.

This matches the same tidy-up in CXWindowButton and CXAlert. The values must not change. Tests should check that nameForAppearance(1) gives the dark name, that 0 and other values such as 2 give the light name, and that set with a ColorScheme then name() returns the matching string. They should also check that scheme() on that window round-trips, including Light.